When the save of a waybill window fails after the document's rows were already written, for example because a required extra field is empty, the database transaction is rolled back. The waybill in memory, however, keeps the identifiers of rows that no longer exist. Another row may then take those identifiers, so the next successful save can link the waybill to the wrong product or address. A failed window save should leave the document in memory as it was before. Saving locations should also use their addresses as currently stored.

Today clsCartaPorte::Save takes a TreeSnapshot of locations, goods, modes and figures, plus a copy of the header. It runs saveTree, and on failure it restores the snapshot and the header. That only covers a failure inside the document's own save. When the window save fails later, for instance on a required extra field, the transaction is undone but the document in memory keeps the identifiers it was given. The next save would then point at rows that were rolled back and may since belong to someone else.

I'll move the snapshot-taking into its own method that returns a restore closure. The tree and header have to outlive the call, so they go into shared_ptrs, and the closure captures this, the tree and the header. Save uses it as before. ucGeneral can then call it from MarkBeforeSave and run it in RestoreAfterFailedSave, refreshing the goods grid if its data is loaded. I prefer this to duplicating the snapshot logic in the panel, because the panel then relies on exactly the same list of kept objects. The closure in ucGeneral also holds the shared_ptr to the document, so it stays valid even if the panel's pointer changes. That pointer is probably stable anyway.

Inside saveTree, under the write lock and before the header is written, each location should read its address as stored now (FollowStoredAddress), so an address changed elsewhere isn't overwritten stale. A test should cover a refused save followed by new rows in orgProduct and orgAddressDetail, then a successful save. It should check that the waybill stores its own product and street, and that only one orgAddress exists for entity 7.